Setting a label attribute on a value read-out such as TOP1 changes nothing the operator can see. Only its accessible name changes. The program wants the visible caption beside each read-out to follow the view mode, for example "TOP1 counts" or "TOP1 ‰", so the operator knows what unit the number is in.

Today `SetTextAttribute` handles label text this way: a button gets new text, a group box gets a new title, and anything else only gets `setAccessibleName`. A read-out is a QLabel of its own whose visible caption is a separate QLabel beside it, so renaming a read-out never reaches the screen. In Qt, that caption names the read-out as its buddy. So I'll look through the window's QLabels for the one whose `buddy()` is the control and set that label's text. The accessible-name fallback stays for controls that have no such label. Searching from `window()` rather than the parent still finds the caption when the layout places it under a different container.

The button and group-box cases must keep their precedence, so the buddy lookup comes after them. The read-out's own accessible name should stay "TOP1" after renaming, so screen readers still identify the control itself. A test should set `ATTR_LABEL_TEXT` on `PANEL_TOP1` and check two things: the "top1Label" caption now reads the new text, and TOP1's accessible name is unchanged. The chart-label test then checks that the captions follow the view mode across redraws.